The zone a bus belongs to should come from one source only: the bus's own zone link. Today a bus without a valid link is still placed in a zone by scanning zone member lists. The two sources may disagree, and the lookup slows with network size.

Today `zone_of` returns the bus's `zone` field when `in_range` accepts it. Otherwise it walks every zone's `members` and returns the first zone that lists the bus, or -1 if none does. If the reader links every bus a zone takes to the first such zone, this scan can only agree with the link or find nothing. It is then dead weight, costing a full pass over all members on every miss. Worse, it is a second rule that could quietly drift from the reader's rule. I still need to check that the reader really sets the link for every member, including a bus listed by more than one zone.

The simpler fix is to trust the link: return it when it is in range, else -1. I will not keep the scan as a safety net, because that keeps the second source of truth. The comment should state the rule the lookup now relies on. A test should pin a bus listed in two zones to the first one, and an unlisted bus to -1.